The registry store file can only be moved to another path through a hook meant for tests. Whoever launches the program cannot put the store in a chosen spot, for example a portable copy kept with its settings on a removable disk. The store should follow the same placement the program uses for its program folder and user-data folder. When no registry file is placed, it should fall back to the usual configuration-folder location.

Today the registry store keeps its own gTestFile, guarded by its own gMutex. FilePathLocked returns that file when it is set and DefaultFile otherwise. The only way to set it is SetRegistryFileForTesting. The program-folder code is being reworked so that one ProgramPlaces value holds the program folder, the user-data folder and the registry file, readable through CurrentProgramPlaces. I want the registry path to come from that value, so I drop gTestFile and its setter. FilePathLocked then asks CurrentProgramPlaces for registryFile and falls back to DefaultFile when it is empty. I could have kept a separate setter in this file, but then placement would live in two places and could disagree.

CurrentProgramPlaces takes its own lock. It is called while gMutex here is held, which is a different mutex, and the other direction probably never nests, but that is worth a look. An empty registryFile has to keep the old XDG or ~/.config behaviour. The callers that used the removed setter now go through testhooks::PlaceRegistryFile, which still needs checking. A test should show that placing a file redirects RegistryFilePath and that placing an empty path restores the default.